The simulator's value record only covers the ADS-B Out side. Interrogator settings therefore have nowhere to be kept. Generator power, echo, triggers, measurement set-up, pulse variation, squitter and the reply tables cannot be set and then read back through the simulated instrument. Tests of interrogator and transponder exports cannot check round trips, and the export sweep cannot check that bad slots leave outputs alone. I want the simulator to hold every interrogator value the driver reads or writes. Each of the 19 reply tables (numbers 0 to 18) should keep its own entries, so that switching tables and reading back gives what was set on that table.

Today QuorvinSimValues holds the ADS-B Out history, the setup fields and eleven SimExtSquitter entries, and nothing for the interrogator. The simulated answer helpers, such as SimOut and the new element-by-element SimEach template, read from this single global record (sim_values) through member pointers. An interrogator read therefore has no member to point at, and neither does anything a protocol test might set before reading it back. The interrogator settings round-trip test needs the record to carry these values.

I'll extend the record with plain fields grouped as the instrument groups them: generator, echo, gates and delays, triggers, suppressor pulse, measurement set-up with one PRF per reply family (SIF, Mode S, Mode 4, Mode 5), pulse measurements, pulse variation, interference pulse, reply tables and squitter. Each pulse measurement gets six doubles: current, minimum, maximum and the deviation of each. This mirrors how ext_squitter packs nine values, and it lets SimEach hand the array straight to the outputs. Texts are fixed char arrays like setup_modes, mostly 80 bytes, with shorter ones where the field is a short token.

The reply tables need the most care. The round-trip test selects table 3, sets the mode, reply and SIF code, then selects table 4 and sets a different code. It then expects table 4 to read 8 and table 3 to read 4095, with mode "MODES" and reply 128.5. A single set of table fields would lose that. So I'll add a small SimReplyTable struct holding mode, source, range, reply, state, trigger and efficiency. The record gets an array of kSimReplyTables of them, set to 19 for table numbers 0 to 18, plus current_table. The SIF, Mode S and Mode 4 entry fields (sif_code, modes_data, mode4_slot and the rest) sit in the record for now. Their per-table storage probably needs a look in the simulation code, since the test requires the SIF code to differ between tables. table_of_simulation and the other "more than values" helpers will do the indexing. Keeping the constant beside the struct puts the bound in one place. Any index taken from a command must be checked against it before touching the array.

Everything is zero-initialised with default member initialisers, so resetting the record gives a known state. Some reads are expected to report a sentinel when never set; the test wants -9999.9 for one generator power. That value probably belongs in the simulator's read path rather than as a field default, and it still needs checking there.

The tests should pin down a few things. Each setting should read back what was written. The table read should report the current table number. Entries on one table should survive a switch to another. In transmitter mode, a pulse measurement should leave the selected table as it found it. The bad-slot sweep will also exercise the new exports, with a few of them given their own expected answers.